Several test helper files in the test suite are not formatted the way the project's formatter wants. Some statements run past the column limit, for example the temp-folder paths built from the process id and test name, and the node-writing loop in the flying-block deck. Others are wrapped or aligned in ways the formatter would change. A format check over the tests would flag these files, and hand-edited wrapping makes later diffs noisy. The test sources should match the formatter's output exactly, with no change in behaviour.

This helper file builds a per-test scratch folder in `freshTestFolder` and writes LS-DYNA-style decks in `flyingBlockDeck`. Three spots are off. The folder path expression is broken after the `=` but still runs well past the limit. The innermost node loop puts its whole `deck <<` chain on the same line as the `for`. The `*PART` chain puts the `"*PART\nblock\n"` literal, three `field("1")` calls and the `"\n*SECTION_SOLID\n"` literal on its first line, and then stacks the remaining `field(...)` calls on the next lines. Nothing is wrong in what any of this computes. It is layout only.

The right fix is to let the formatter's own wrapping decide, not to hand-wrap in some other style that the next format run would undo. For the path, that means keeping the declaration on the first line and breaking inside the parenthesised name after `"_" +`. For the loop, the body moves to its own indented line. For the deck, `"*PART\nblock\n"` stands alone and each `<<` continuation aligns under the first. The sibling test files get the same treatment: their temp-directory helpers, the material-refusal case table, the `crushedCubeDeck` insert, and a trailing-comment alignment. That way the whole suite becomes clean at once.

Tokens must stay identical. In particular, the folder name is still the prefix, then the pid, then an underscore, then the test name. The deck text also stays byte-for-byte the same. No new test is needed. The existing tests passing unchanged, plus a clean format check over the test files, is what confirms the work.